The test suite builds its sample coin cards and solid-colour photos with small helpers that are copied or defined locally in several test files, and the helpers have vague names. Test code also mixes Italian and English, for example in the "categoria" data column beside "name" and "caption". I want the want-list tests, along with their siblings, to use one shared set of card and image builders and English naming. Duplicated helpers drift apart, and mixed naming makes the tests harder to read.

The want-list test file has its own `wanted` helper in its anonymous namespace. It wraps `coin` with the description "Moneta " plus the code, "Italia", "2002", and a flag that defaults to `wantListYes()`. `coin` and `solid` are inline functions in a shared test header, and `listed` lives privately in yet another test file. Each file picks whatever happens to be nearby. I want these builders in a single builders header under testsupport that every test includes.

Once `wanted` moves there, this file drops its local definition but still calls it for the "A-1" and "B-2" cards, so the shared version has to keep the same defaults. Above all it must keep `wantListYes()` as the default flag, or the want list in `reload_loadsTheClickedCard` stops containing the listed cards. The shared `coin` keeps its Italia/2002/`wantListNo()` defaults. I'm renaming `solid` to `solidImage` because the bare word doesn't say it returns a `QImage`, and a shared name should be self-explanatory. Every `writePhoto` call here and in the search tests switches to the new name. Its default size should probably stay the same so photo comparisons don't shift.

While I'm in these files I'm renaming the "categoria" data column to "category" in `form_data`/`form`. The `addColumn` name and the `QFETCH` variable have to change together, because QTest looks the value up by that string. I'm applying the same rename in the other window tests and in `ListGroup`'s parameter and member. Behaviour stays the same, so the existing assertions are the test: object names, captions and the listed codes all still have to match.